The maintenance screen's "clean empty folders and broken symlinks" routine removes things permanently, with no warning and no list of what it will take. It is also ticked by default, so a user who runs all routines can lose folders without knowing. The sweep's card should show beforehand what a run would remove and which user folders it leaves alone. By default it should move items to the Trash. Removing them for good should happen only after the user says yes. The sweep should no longer come pre-selected.

Today the view model runs every routine the same way. `start` hands `m_deps.execute` the task ID on a worker, and the completion lambda marks the state completed or failed. For the sweep, the service calls `cleanEmptyFoldersAndBrokenSymlinks` directly and reports counts afterwards. Nothing is listed first and nothing is asked. The constructor ticks every available task, the sweep included.

The service is being split into `planSweep`, `sweepToTrash` and `sweepForGood`, the last taking a `platform::Consent`. Its `runRoutine` will refuse to sweep unasked. So the view model needs its own path for this routine. I'll add `planSweep`, `sweep` and `ask` to `Dependencies` so tests can inject all three. I want `start` to branch to a `startSweep` helper only when `planSweep` is set; without it, the sweep falls back to `execute` like any other routine. I'll pull the completion bookkeeping into `finish` so both paths share it. The sweep path lists afresh rather than trusting a stale card. In permanent mode it asks through the irreversible gate and removes only what was listed. A "no" must end the run cleanly. If `ask` is missing, nothing is removed for good. I considered reusing the plan kept for the card, but the filesystem may have changed since it was made.

For the card, I'll store an optional `m_sweepPlan`, filled off the main thread at construction, and expose `sweepPreview()`. It shows a placeholder until the first listing arrives. The sweep also starts unticked. Tests should check that it is unticked by default and that the preview replaces the placeholder. They should also cover the Trash mode removing without asking, and a "no" in permanent mode removing nothing. Finally, a removal should take only what was listed, even if a new empty folder appears in between.